When nobody answers a cursor-input wait, for example with no script and in unattended mode, the STAN and READ modes hand back the caller's x and y unchanged. They should instead give where the mouse actually is when the wait ends. That is where STAN or an earlier SET put it, kept inside the clip. In plot units, a position the mouse kept should come back exactly as given.

Today qqwcu4 stores the last key and turns a missing key into 0. It returns false at once when t.cursorInputAnswered is unset, so read_mouse never runs and csrpos leaves x and y as the caller passed them. In the unattended case that is wrong. STAN has already moved the mouse to the given point, clamped to the clip, and SET may have placed it earlier. The caller should see that position, not its own out-of-range input. I will read the mouse whenever ws::is_window(t.currentWindowHandle) holds and return t.cursorInputAnswered unchanged, so the -1 result for an unanswered wait stays. The window check keeps us from reading through a missing window. The header comment on qqwcu4 needs rewording to match. SET and csrkey probably still return before this point, but I need to confirm that.

The test runs with the script removed. It asks STAN for (5000, -20) and expects pixelClip[2] and pixelClip[1] back. After SET to 100 50, READ should give "-1: 100 50". In PLOT units, STAN at 1001 777 should come back exactly as given, and no messages should appear.